When the client behind a call goes away (it cancels, lets its deadline pass, or drops its connection), a serial link keeps waiting for the controller on its behalf. It waits for clear-to-send, for bytes to drain, or for a reply, until the full time-out runs out, and a read with no time-out waits for as long as the port stays open. That holds the link's thread for nobody. Serial waits should end soon after the client leaves, the same way a time-out ends them. Firmware downloads must still run through to the end.

Today `SerialConnection::write` spins on `clearToSend()` until `deadline.hasExpired()` or the port closes. It then drains with `waitForBytesWritten(timeoutMs)`, which is one block that can last the whole time-out. `read` runs a `QEventLoop` that ends only on `readyRead`, `aboutToClose` or its timer. With a negative `timeoutMs` the timer never starts, so a lost client can pin the thread for as long as the port stays open. None of these waits ever asks whether anyone still wants the answer.

The connection base now gives me `callerLeft()`, `callerMayLeave()`, `waitSlice()` and `CallerCheckMs`. I'll use those rather than build a serial-specific mechanism, so serial behaves like the Ethernet path. The clear-to-send loop and the drain loop each gain a `callerLeft()` test next to the deadline check. `waitForBytesWritten` gets `waitSlice(timeoutMs)`, so the drain loop comes back around at least every `CallerCheckMs` to look. When no caller is set, or a `WholeOperation` is alive, `waitSlice` gives back the whole wait as before, probably clamped by `clampTimeout`; I should confirm that clamping leaves real time-outs unchanged. In `read` I can't slice `loop.exec()` itself. Instead I add a second timer that fires every `CallerCheckMs` and quits the loop once the caller has gone. I start it only when `callerMayLeave()`, so a download or the link's own work runs no extra timer. After the loop exits, a gone caller returns an empty result just as an expired timer does. I also check before building a new loop.

Edge cases follow from the base class. After the first positive `callerLeft()`, `callerHasLeft` makes every later wait in the same use end at once, and the log line appears only once. `command()` treats the empty read as a missed reply and counts it owed, even for a download command whose silence would normally be its answer. The `look` timer can wake the loop while the caller is still present; the loop then goes on until the real timer or data ends it, so spurious wakeups are harmless. I need to check that `PollPacing` does not sleep much longer than `CallerCheckMs` per iteration, otherwise the clear-to-send check reacts late.

Tests should cover these cases. A read with a negative time-out returns empty within roughly `CallerCheckMs` after the caller function starts returning true. The same read under a live `WholeOperation` keeps waiting. A write stuck on clear-to-send or on pending bytes returns false soon after the caller leaves. With no caller set, behaviour is unchanged.